Host functions declare some parameters as file, item or procedure-name kinds (47, 49, 67), or as types marked with the 0x4000 or 0x8000 flags. Argument type checks and conversions treat these raw codes as unknown types, so such calls are mishandled. They should be handled as the plain type they are passed as.

Today nTypeParametre returns the raw entry from Syntaxe.tabTypes: the entry at position i, or the last entry when i runs past the table. Callers such as bPrendNombre then compare that code against the value's type. A code carrying the 0x4000 or 0x8000 mark, or one of the name kinds 47, 49 or 67, matches none of the value types. A text argument passed for a file or item name is therefore probably refused or converted wrongly. The replication entry points being added read such names with pszArgumentTexte, so the host hands them over as texts.

I normalise inside nTypeParametre. It is the single place that picks a parameter's type, so every caller benefits. First I strip the marks with & ~0xC000u, then map 47, 49 and 67 to TYPE_TEXTE. The masking has to come first so that a marked name kind still becomes a text. Tests should cover a marked numeric type resolving to its base type, each name kind resolving to TYPE_TEXTE, and the fallback to tabTypes.back() past the end, including a marked last entry.